When the settings file cannot be written, closing the window reports the failure but closes anyway, so the user loses their settings without a chance to fix it. The close should stop at that failure, report it once, and leave the window in the view it was in.

Today `SaveLocalSettings` catches the `WriteError`, calls `reportFailure`, and returns nothing. `CommitLocalSettings` ends with that call and then returns true, so its false result only covers a box that did not hold a whole number. `closeEvent` therefore moves past the commit even after a failed write. The second save later in the close then runs, probably failing on the same file and showing a second message. I am making `SaveLocalSettings` return false when the write fails and having `CommitLocalSettings` pass that result on. The existing `event->ignore()` branch then stops the close at the first failure, and the second save never runs. A file that is only partly written keeps the keys written before the failing one, and I am noting that in the header comment. I will also note in `closeEvent` that a batch run still ends, because it never enters the event loop.

The test makes `nodra3000.ini` a directory so the write must fail. It sends a close in the main view and again after clicking `Btn_konfiguracia`. Each time it checks that the close is not accepted, that exactly one message appears, that the message text starts with "Unable to write to " and its outcome is Failure, and that `Page_konfig` keeps its hidden state.